Some source lines in the command-line code run past the project's column limit. An example is the one-line static group configurations for the checkpoint and linkedclone commands. Formatting is not the same across the codebase. Bring these files in line with the formatter's style so that reviews stay focused on real changes and there is no whitespace churn.

The configuration() functions for CheckpointGroup and LinkedCloneGroup each declare a static cli::CommandConfig from cli::groupConfig on one long line. That line runs past the width the rest of the code keeps to. The other changed files suggest the same cause. There are single-line chained setters on Arg, single-line if bodies, and long EXPECT lines. All of it looks like code written by hand, never run through the configured formatter. So the fix is to reformat and not to restructure. I only break the initializer after the equals sign and indent the call on the next line. The strings, the static storage and the returned reference stay the same.

I will not rename anything or pull the descriptions out into constants. That would go beyond whitespace. Because behaviour does not change, no new test is needed. Still, I will build and run the existing parser and help-text tests to confirm nothing else changed. The help output checks the exact group descriptions, so those strings must stay byte-for-byte identical.